The VB-style form plumbing (the base window class, twip-to-pixel geometry, button and font helpers, colour words, resource icon loading and the Return/Escape key codes) currently lives inside the dialogs code. Other UI code has to reach into dialogs to use it, and some places already have to qualify it with dialogs::. Window operations and asset names also sit in places that no longer fit the layout. The generic form machinery should be a shared layer of its own, with the saver dialogs using it from there. Every dialog must look and behave exactly as it does now.

Right now frmPassword derives from Form and calls MakeButton, TwipsRect, kKeyReturn and kKeyEscape without qualification, because they are declared in plenova::dialogs next to the dialog classes. frmSansho and frmCopy sit outside that namespace and already write dialogs::UiFont, dialogs::TwipsRect and dialogs::MakeButton. That shows these helpers are not really about dialogs. They are the general form toolkit: twip geometry, fonts, colours, resource pictures and the key-code constants.

I'm moving that toolkit into its own forms namespace, probably a sibling under plenova so that plain forms:: resolves from plenova::dialogs. Each use then gets qualified. The base class becomes forms::Form in the constructor initialiser, and resizeEvent forwards to forms::Form::resizeEvent. The key checks compare against forms::kKeyReturn and forms::kKeyEscape. In frmSetting, ColorWord, SetColors, UiFont, LoadResourceIcon, LoadResourcePicture and DrawProgramIconStandIn gain the prefix. DrawTitleStandIn and DrawStarStandIn stay unqualified because they are saver-specific. I could keep these names reachable through using-declarations in dialogs. But explicit qualification makes each file's dependence on the shared layer visible, and it removes the oddity of frmSansho naming dialogs:: for non-dialog helpers.

The same pass moves the includes. window_ops.h goes to the x11 platform directory, and asset_names.h moves from saver to assets. The saver-specific names that dialogs such as frmPassword still use get their own dialogs header, which these files include. MakePasswordBox stays unqualified. I need to check that it remains a dialogs helper, and that nothing else in the project still includes the old header paths or relies on the unqualified names.

The constructor arguments keep their values: window flags, twip sizes, button positions and captions. So the change should be purely structural. A test should pin down that frmPassword still runs Check(Source::EnterKey) on Return and Cancel on Escape, and that frmPassword2 still goes through its Accept and Unload paths. It should also check that control geometries computed from the same twip values are unchanged. A build of every form translation unit is the main guard against a missed qualification.